Some source lines in the GL-vs-GDI comparison tests and the GL context bookkeeping break the project's formatting conventions. One assertion line runs past the column limit, and two trailing comments are padded out of alignment. Bring them in line so formatting checks pass and future diffs stay clean.

The test checking that a frame shows only its invalid region under both renderers has an EXPECT_EQ whose failure message is streamed onto the same line. That makes the line very long, likely past the formatter's limit. In the Context struct, the trailing comments on `current` and `swapHints` have extra spaces, so they don't sit where the formatter would put them. These are pure layout problems and nothing about behaviour changes.

I'll do what the formatter would do. The streamed "renderer … at x,y" message goes onto a continuation line with the usual extra indent. The two comments get realigned to two spaces past the longest declaration. The assertion's expected values, the invalid-region predicate and the message text all stay exactly as they are, and so do the struct members and their defaults. No new test is needed. The existing test should simply still pass unchanged.